Running JavaScript in a page and collecting its result is written out by hand in several places: the test helpers, the tab sleep guard's probe, the media pause call and the browser view controller. Each copy does its own heap allocation, error clearing and value release, and they drift apart. I want all of them to go through one shared path so the handling is identical everywhere. Separately, the test helper for finding a visible top-level window returns only the last match. Launcher tests that open several windows of one type need every visible one.

Today `evaluate` in the test support code builds a `Pending` struct behind a `shared_ptr` and leaks a second heap `shared_ptr` into the GAsyncReadyCallback as user data. The callback frees it through a `unique_ptr`, finishes the call, converts the `JSCValue` to JSON (or "undefined" when the conversion yields nothing), unrefs the value, clears the error and sets `done`. The sleep guard, the media pause helper and `evaluateInPage` in the view controller each repeat the same finish, free and unref steps with small variations. Now that the engine side is getting a common evaluation helper, `evaluateScript` with a callback taking `(WebKitWebView*, JSCValue*)` and a null value on failure, the test helper should use it too. That way the tests exercise the same path the browser does.

With the helper, `evaluate` still has to tell three states apart: no answer yet, an answer that failed, and an answer with a value. I'll keep a `shared_ptr<optional<optional<string>>>`. The outer optional means "answered" and drives `spinUntil`. The inner one is the result handed back. The lambda captures the shared pointer by value, so a callback that arrives after `spinUntil` has given up writes into memory that is still alive and does no harm. If the wait ends without an answer, `value_or(nullopt)` returns nullopt, the same outward result as a failed evaluation. The JSON string goes into a `g_autofree` pointer. I need to check whether `evaluateScript` owns the `JSCValue` and releases it after the callback. The old code unreffed it itself, and the new lambda must not do so if the helper already does.

`waitForLoad` wraps a `LoadResult` in a `LoadWatch` struct for no reason, plus two free signal handlers. I'll drop the struct and pass `&result` as user data to two captureless lambdas, turned into plain function pointers with unary plus so `G_CALLBACK` accepts them. Their parameter lists must match the signal signatures exactly: `load-changed` gets the view, the event and user data, and `load-failed` adds the URI and the `GError`. The failure handler still returns TRUE so WebKit shows no error page of its own. WebKit emits FINISHED after a failure as well, so spinning on `finished` alone still ends on failed loads. Holding both handler ids in an array lets one loop disconnect them.

`visibleToplevel` loops over all top-levels and overwrites `found`, so callers get whichever matching visible window comes last in GTK's list. Launcher tests need the full set, so it becomes `visibleToplevels` returning a `std::vector<GtkWidget*>`. The header declaration changes with it, and every existing caller needs a look. Callers that wanted a single window now take an element or check the size, and that choice has to be made deliberately for each one instead of by list order.

The rest is formatting so the file matches the project's clang-format output: includes sorted, `<functional>` after `<cstdint>`, the one-line destructor and lambdas expanded, the long sine expression wrapped and the WAV header comments realigned. The `toneWav` bytes don't change. The other files drop their private copies (`evaluateInPage`, the hand-rolled callbacks in `isProtected` and `setPageMediaPaused`) and the duplicate `kScriptWorld` constant, taking them from the shared headers instead.

Tests should check three things. `evaluate` returns the JSON text for a value and "undefined" for a script yielding undefined. It returns nullopt when the script throws. `loadAndWait` reports `failed` with the error message on an unreachable URI, and `finished` on a good one. For `visibleToplevels`, two visible windows of one type should both come back, and a hidden one should be left out.